The start/stop cycling test does not check what it claims to. In asynchronous mode it only counts callbacks and never looks at the pixels handed to them, so a callback that receives a torn, partial or stale buffer still passes. In grab mode, the check that frame numbers move forward lets a repeated frame through: the same frame grabbed twice in a row is accepted. The test should fail when any callback receives something other than a whole frame, and when a grab returns the same frame number as the previous grab.

Today `CyclesWithFramesFlowing` registers `countDelivery` with a plain `DeliveryCounter`. In asynchronous mode each cycle only waits until the count passes the value it had before start. The pixel checks with `frameNumberOf` and the ordering check run only in grab mode. So the comment's promise, that each cycle checks the content of the frame it takes, holds for only one of the two modes.

The grab-mode bug is subtle. `framesBetween` returns a `uint16_t`. Subtracting 1 from it promotes the value to `int`, so a step of zero becomes -1, and -1 is less than 0x8000. A duplicate frame number passes, even though the intent is clearly "strictly forward, within half the 16-bit range so that wrap-around still counts as forward". I will keep the step as a `uint16_t` and require it to be non-zero and below 0x8000. That says exactly what is meant and does not depend on promotion rules.

For the callback, I cannot use gtest assertions directly. The callback runs on the camera's delivery thread, and a fatal assertion there would only return from the callback, not stop the test. Instead I will pair the existing counter with an atomic tally of corrupt deliveries inside one small struct. Its static `onFrame` runs `frameNumberOf` over the full sensor ROI, bumps the tally when the result is negative, and then counts the delivery. The count goes up last, so by the time `waitFor` sees a frame, that frame's verdict is already recorded. Judging against the full sensor assumes the selected mode delivers full frames, which is how grab mode already judges its pixels here. The expectation that the tally is zero goes after `camera.reset()`. By then no more callbacks can arrive, and frames delivered between cycles, or after the last wait, are also judged. The test body then has to read `deliveries.count` where it used `deliveries` before.

A test should pin down three things. A callback buffer that fails `frameNumberOf` makes the test fail. A grab returning the previous number fails. A forward step across the 16-bit wrap still passes. I will leave ordering out of the asynchronous check on purpose. Callbacks can keep firing between cycles, so only wholeness is a fair requirement there. The checks for detector release and frames not handed back stay as they are.